When the audio device starves and every later callback comes in late, the timeline only catches up after a tenth of the estimate window, so sounds stay misaligned until then. The line should follow such a device from its next callback. A single late callback should still be forgotten soon after.

Today deviceCalled collects the start estimates in the window, takes the rank count_/10 of them in descending order with nth_element, and uses that as startSeconds_. One late estimate is ignored, which is good. But a device that really plays later from some moment on only moves the line once a tenth of the window agrees. My plan is to take the greater of the two latest estimates, starts[count_ - 1] and, when count_ > 1, starts[count_ - 2]. Then startSeconds_ becomes the larger of that and the rank, so the line moves later at once. It falls back to the rank once two newer callbacks no longer bear the late estimate out. I have to read those two entries before nth_element reorders the array.

I also need to correct the header comment. Following the device now happens from its next callback rather than within a tenth of the window. For the buffer-late case it should say the older estimates are dropped. The test expectations change too. The case with one callback 5 ms late should now show the line followed immediately and forgotten after the next two. For every callback late from the 100th, the intermediate points become {1008, 992} and {1032, 1016}, with 1502 unchanged.